Jigs that ask for orthogonal input still accept any clicked point, so drawing a room with ortho turned on gives skewed edges. Ortho mode should square later points against the last point entered, with ORTHOMODE and LASTPOINT readable (and ORTHOMODE settable) from Lisp.

Right now the editor input header offers the input queue and prompt functions such as acedGetPoint, acedGetString and acedRedraw. The editor keeps no record of the last point entered and has no notion of ortho mode. So AcEdJig::acquirePoint hands back the raw click even when the jig sets kGovernedByOrthoMode. I'll declare accessors for the last point and ortho mode, plus a helper that snaps a point onto the horizontal or vertical line through a base point, whichever is nearer. I keep the z of the clicked point. The state lives behind a lazily built singleton that registers the LASTPOINT and ORTHOMODE system variables on first use. That is why registerEditorBuiltins has to touch it before Lisp's setvar can see them.

acedGetPoint records every accepted point as the last point. The jig saves the previous last point before prompting, then snaps against it and stores the snapped result. Input that doesn't request ortho, such as the room label, stays untouched. The setter rejects anything except RTSHORT 0 or 1. Tests should cover setvar enabling ortho, a sequence of squared points, the room label staying free, and ortho being turned back off afterwards so the global state doesn't leak into other tests.